Answers whose Content-Length is not a plain decimal number, such as "1e1", "0x5", "+5", empty, or conflicting repeats like "5, 10", are read by a guess at the body's end today. Such answers should be refused with a clear error, so no body is ever stored at a guessed length.

The shared bounds header has checks for heads, trailers and transfer codings, but nothing for Content-Length. The socket reader only catches two Content-Length fields, and the curl-based exchange leaves the value to libcurl, which reads "1e1" as 1. I want one strict reader that both transports call, declared next to the other answer bounds. It takes every value joined by commas and returns the length, or -1. That way repeated fields and a single comma list are handled the same way: equal numbers are accepted, different ones are refused. It also comes with a fixed message for the refusal.

The parser allows blanks and tabs around each item, allows digits only, and checks for overflow before each multiply so a number past 2^63 - 1 returns -1. An empty item, whether it comes from a trailing comma or an empty string, is refused. In the exchange, HEAD, 204 and 304 answers and chunked bodies skip the check. Tests should cover "5", "5, 5", "5,10", "", "1e1", "+5", tabs, and a value one past LLONG_MAX.